The draw tests spend a full fixture setup on a clockwise triangle and again on the same triangle wound counter-clockwise. Those two checks belong together and should run in one test, cutting setup cost without losing coverage. The test must still confirm that row zero is the top of the back buffer and that counter-clockwise triangles are culled by default.

Right now `ClockwiseTriangleIsDrawnAndRowZeroIsTheTop` draws top-left, top-right, middle-left and expects red at (2, 2) and black at (2, 60) and (60, 28). A separate `CounterClockwiseTriangleIsCulledByDefault` draws the same three vertices in the other order and expects black at (2, 2). Each `TEST_F` builds its own `DrawTest` fixture, which probably means a fresh GPU and back buffer every time. That repeated setup is the cost I want to cut, the same way the property-type death tests are being folded into one.

Merging the two needs care. After the clockwise draw, pixel (2, 2) is red. If I draw the counter-clockwise triangle straight away, the check would fail even when culling works. I have to clear the back buffer to opaque black before the second draw, and I plan to use `ClearBlack()`. I should check that it restores the same 0, 0, 0, 255 state the fixture starts from, or the black expectations could fail for the wrong reason. The merged test gets a name that covers both the row-zero orientation and default culling. Its comment notes that the second draw is the same triangle, wound the other way.